Two problems show up in how a game's steps are kept for undo, redo and the move list. First, the history works out which square a move filled by comparing the board before and after and checking the move counter. That guess breaks when the counter does not advance by exactly one, and the code that made the move already knows the square. Second, against the computer, choosing an entry in the move list can stop on a person's move whose recorded computer reply has not been played yet. Undo and redo never stop there. The move list should behave the same way, and each move should be recorded with the square that was actually played.

Right now `History::record` decides that a step was a move when `after.MovesMade == before.MovesMade + 1`. It then scans the board with `filledSquare` for a cell that was empty in `before` and taken in `after`, and returns false if it finds none. This is indirect. It depends on the counter, and the header comment admits that a refused press can rewrite the counter, so the position on screen before a step is not always what the last step left. The caller already knows which square it played. I'll give `record` an optional `played` square. When it is set, the step is a Move on that square, and its side is read from `after` at that cell. When it is not set, the step is either a game end, if `after` is over and `before` was not, or nothing. The board-diff helper goes away. Callers in the game have to pass the played square. The scope-guard recording in the game is being reworked anyway, and it probably needs to capture the square there.

The move-list code in the form works out moves and positions on its own, with `movesOf`, `movesUpTo` and `stepAfterMoves`. Its `stepAfterMoves` calls `movesUpTo` for each index, so it is quadratic. This belongs in `History`. I'll add `moves()` and `movesAtCursor()`, which counts Move steps from 1 up to `current_`. I'll also add a `stepAfterMoves` that keeps a running count in one pass, remembers the last step whose count equals the request, and stops once the count goes past it. Taking the last match matters: the final move of a game that ended after it should show the result too. If no step matches, it falls back to step 0.

The new behaviour is `listTarget(index, onePlayer)`. In a one-player game, if `index` is a person's move (index > 0) and the next step is the computer's, the list should not land there. If the index is behind the cursor, it goes to `index - 1`, the person's turn. Otherwise, including `index == current_`, it goes to `index + 1`, the reply. The `index > 0` guard keeps `index - 1` in range. The `index + 1 < size` guard means an unanswered last move is left alone. For that case I'll add `personMoveUnanswered()`: the cursor is at the last step and that step is a person's move. The game can probably use it to see that a reply is still owed. `kMostSteps` should use `kMaxMoves` instead of a literal 60.

Tests should pin down the following. `record` with a square stores that square and side. With no square and a game ending, it records the end kind, and otherwise it records nothing. `listTarget` goes back or forward around a person move that has a reply, and in two-player mode it returns the index unchanged. `stepAfterMoves` picks the end step after the final move. `movesAtCursor` follows undo.